The controller's position-decimals parameter (K72) is read differently across screens: the alarm history, manual dialog, desktop terminal, add-new wizard and simulator each clamp it their own way, or not at all. The same value can therefore format with different precision depending on the screen. Every screen should interpret it the same way.

In the alarm history reader, `ReadAlarmHistoryText` takes the first parameter set and computes decimals as `std::clamp(values->K(72), 0, 9)`. `CDlgManual::Decimals` clamps the same K72 to 0..6. The desktop terminal's origin message passes K72 straight to `FormatFixedDecimals` with no clamp. `GetParamDecimals` clamps to `kMaxDecimals`, and the simulator runs the raw int through its own `PositionDecimals`. Each caller decides for itself what a sane value is, and that is why the screens disagree.

I want one set-based reader, plus a matching setter for the places that write K72, in the number-text header. I am moving that header to `controller/NumberText.h` so the simulator and the manager share it. In this file I only need the include path and the decimals line. The zero fallback when there is no parameter set stays. I still have to check what range the shared helper enforces, because the 9 and 6 limits used today cannot both survive. A test should feed negative and oversized K72 values and confirm that the alarm history and the manual dialog produce the same decimals.